The grid edge walker that gives a triangle's column bounds row by row is fixed to one side (left or right) when it is set up. Its column rounding, including the rule for points that sit exactly on a column boundary, is also locked inside. I want to ask the same walker for either bound, and to reuse that rounding elsewhere. Callers should keep getting identical bounds, with no cell decided by rounding.

Today SGridEdgeWalker takes a left flag in Init and stores it in m_left. That flag steers everything that depends on the side. The private roundX rounds a point x + numerator / denominator to the column holding it on the left side, or to the last column starting before it on the right side; the two differ only when the point lies on a column boundary. The better helper then keeps the minimum or maximum column between the walker's previous position and the new row. Because the side is baked in, a chain can only ever answer for one side, and nothing outside the walker can apply the same boundary rule to a lone point.

I'll move the side from Init to each call: a private step(y, left) behind StepLeft and StepRight, with columnAt taking the side too. The rounding becomes a public static RoundX that takes the side. I prefer this to keeping m_left and adding a setter, because the side is really a property of the question asked, not of the chain. With better gone, I'll fold the min/max into step and add m_started, probably so that the first step doesn't compare against a meaningless m_lastColumn. The class name drops its S prefix, so every user of the walker needs renaming along with Init's new signature. Tests should pin down boundary points (where the left and right bounds differ by one), the first row after Init, rows where the chain turns at a corner inside the row, and that results match what the old fixed-side walker produced.